Text read from outside, such as a file's contents or its name, is assumed to be UTF-8. Older files often use the Windows-1252 code page instead, and their accented letters, curly quotes, dashes and euro signs then come through as invalid bytes or the wrong characters. We need a way to tell whether some bytes are valid UTF-8, and to turn Windows-1252 bytes into proper UTF-8, so such text is read and shown correctly.

This file already has a helper, Utf8CharLength, in its anonymous namespace. QuotedForMessage relies on it to step through UTF-8 and escape bytes that are not UTF-8. I can build the validity check on that helper. ASCII bytes are skipped one at a time, and any other byte needs a nonzero length from the helper, with a zero meaning malformed. That keeps one definition of what counts as UTF-8 across the file. Whether the helper also rejects overlong forms and surrogates is worth confirming, because the header will promise "well-formed". Empty input counts as valid.

For the conversion I could treat the bytes as Latin-1, but then 0x80–0x9F would become C1 control characters exactly where Windows-1252 keeps the euro sign, curly quotes and dashes. So I use a 32-entry table for that range and pass every other byte through as the same code point. Five slots in that range are undefined, and for those I fall back to the control character of the same value, as the header comment will say. Every resulting code point is below 0x10000, so the encoder only needs the one-, two- and three-byte cases. Reserving twice the input size is only a hint. Callers that read file values or names probably still need to check the bytes first and convert only when they are not UTF-8, and that needs a look.

Tests should pin down these cases:
- 0x80 becomes E2 82 AC.
- 0x81 becomes C2 81.
- 0xE9 becomes C3 A9.
- 0xFF becomes C3 BF.
- ASCII is unchanged.
- The validity check accepts multibyte text and rejects a lone continuation byte and a truncated sequence.